The file-writing functions report failure as a bare string, where empty means success. This makes it easy to drop an error without noticing, as some callers already do. Writes should return an explicit success-or-failure result carrying a reason, so that callers cannot quietly ignore a failed settings write.

Today writeZiridivConfig, like replaceFileContents, writePlotFile and the editor hook, returns a std::string that is empty on success and holds the error text otherwise. In the vantor-pp writeSettings path I test !failure.empty() and print failure.c_str(). The convention is implicit. Elsewhere the bench helper discards the result outright, and the preview fixture marks it [[maybe_unused]], so a failed write there goes unnoticed. The shared replaceFile helper is moving to Outcome, so every wrapper above it, writeZiridivConfig included, now returns Outcome.

Here the fix is mechanical. I keep the result as a const vantor::Outcome, branch on failed(), and print reason() with the same "vantor-pp: " prefix. The kPreprocessFileError exit code stays. Other callers need the same treatment: PreprocessCommand uses succeeded(), the bench checks succeeded(), and the bench helper and the preview fixture now throw instead of ignoring the result. A test should cover an unwritable folder and check that the reason text reaches stderr and the tool exits with the file-error code.